lectern is gaining named Bibles through --bible. With --show or a search it should take up to eight of them and print each verse, or each Bible's matches, in every one in turn. Today only four book files can be open at once, and the screens already use two of them, so several Bibles cannot be read together. Also, the check that refuses a path spelling a book file's name only looks at the current folder. It misses the books' folder once another one is chosen, and a file written there would then be read as a book.

The file keeps a fixed table, books[MAXBOOKS], with MAXBOOKS at 4, and the comment says the program needs two. With --bible repeated up to eight times, --show has to hold one book open for each Bible, and the screens still need their two. So I am raising the limit to 10 rather than making the table grow; a fixed array keeps the rest of the file as it is. I will say in the comment where the number comes from. A test should open the same book from eight Bibles at once and get a handle for each.

names_book accepts a bare base name that is in booklist. When a folder is given, it compares that folder's stat with ".", so it only finds the current folder. Now that --dir or a named Bible can set a different books' folder, a path inside that folder slips through. I am adding is_book_folder in the file that holds the folder descriptor: it uses fstat(folder) and falls back to "." when folder is AT_FDCWD. names_book then returns true if the named folder is the books' folder or the current one. I keep the current-folder case on purpose: a book file written there would make it the books' folder the next time lectern starts. If stat fails on the named folder, the result stays false. The tests should cover a --dir folder, the current folder, and some unrelated folder, which must pass.